Several places each carry their own copy of the logic for locating the running program's path and directory via /proc/self/exe. The same is true for reading a file descriptor to the end and for searching for an executable. The copies have drifted: buffer sizes differ, and so does the fallback when lookup fails. These should be consolidated into one shared set of helpers so behaviour is consistent and fixes land once.

In the event log module, HostProgramPath reads /proc/self/exe into a PATH_MAX buffer. HostProgramDir strips the last component, returning "." when there is no slash and "/" when the slash is at position 0. OVEventLog::Setup uses HostProgramDir when module_dir is empty. The service control code has its own ProgramDir with a 4096-byte buffer. That one returns "." when readlink fails, whereas the event log version gets an empty path back and ends up returning "." too. The zoricsm host uses yet another helper, host::OwnDirectory. Rather than have the others include the event log header for a directory helper, I'm moving the logic into the common fs utilities as ProgramPath and ProgramDirectory, alongside ReadAllFromFd and FindExecutable. Then I'm deleting HostProgramPath and HostProgramDir and their header declarations.

Setup then calls ProgramDirectory with identical semantics: "." on failure, "/" for a root binary, otherwise the dirname. The trailing-slash append still applies, so "/" stays "/" and "." becomes "./". I still need to check that nothing else calls HostProgramDir or HostProgramPath, and that this file gets the fs_util include, probably via its header. A test should pin down that an empty module_dir places the log file beside the executable, and that an explicit directory without a trailing slash still yields dir/ plus the log file name.